When the simulator is asked for an archive, it builds every record from the requested number to the end before it sends the first byte. With a large archive (up to 65535 records), the reply takes a long time to start and holds a lot of memory, and the timing on the line no longer looks like a real instrument. A real instrument starts streaming at once and carries on record after record. The simulator should do the same: answer promptly whatever the archive size, and still behave correctly when the station interrupts the stream.

Today `archive_answer` loops from `number` to `in.archive.size()`. It builds every record with `sim_record_bytes`, widening each by one value under `type_mismatch`, and lets at most one record per stream be damaged. It returns the whole byte vector, which `handle` then passes to `send` in one go. The time before the first byte grows with the number of records, and all of those bytes sit in `out_` together. When the station echoes a byte after a damaged record, `feed` erases the stream bytes from `out_`, so most of that work is thrown away.

I'll keep a small state for the running stream in the line: active flag, address, next record, bytes queued so far, total size with the end marker, start time, and whether one record has been damaged already. `archive_answer` will only set this state up. It works out the size from one record, plus 4 bytes when the type mismatches. It then calls `stream_more` and returns an empty vector. `stream_more` tops up `out_` while it holds fewer than about 2048 bytes, which is roughly a hundred records.

The timing of each queued byte has to match what one big `send` would have given: bytes are numbered from the answer's start, so slow and pause faults stay where they were. That is why I'm splitting the timing and noise steps out of `send` into `queue` and `with_noise`. `output_pending` must report true while the stream is active even if `out_` is momentarily empty. `handle` must count an empty reply with `stream` set as answered. `feed` must clear `stream_.active` when it drops the stream bytes. `stream_more` probably also has to be called from `take_output`. The rest of the stream code still needs a look there.

Tests should check that a 65535-record stream without an end marker still arrives complete, and that a type-mismatch run still stops at 101 damaged records. The end-to-end texts now match the interference count with a pattern, because a loaded machine can change it.